Taking in a large feed is slow. Each entry in a feed makes the ingest prepare the same SQL again: up to three lookups to see whether the item is already known, an insert into the link table for a new item, and an insert recording the feed entry. A feed with thousands of entries therefore prepares thousands of identical statements inside one transaction. Ingest should get faster for big feeds. Its behaviour must stay exactly the same: the same dedupe by key, link and repost window, the same rows written, the same ids, and the same failure handling.

Right now `FeedIngest::Take` loops over the entries from oldest to newest inside `items.Transaction`. For each entry it calls the free function `KnownItem`, which builds a new `Statement` for the by-key lookup on `feed_entries`. If that finds nothing and the link is non-empty, it builds a second one on `item_links` by link. If that also finds nothing, it builds a third for the repost key within `kRepostWindow`. A new item then gets a freshly prepared `INSERT INTO item_links`. Every entry ends with `Remember`, which prepares its own `INSERT OR IGNORE INTO feed_entries`. Each `Statement` is prepared in its constructor and finalized in its destructor, so the parsing and planning cost is paid for every row.

The fix I want is to prepare those five statements once per Take and reset them between uses. `Statement` now has a `Reset` that calls `sqlite3_reset` and `sqlite3_clear_bindings` and sets `result_` back to OK, so a reused statement behaves like a newly prepared one. `ItemDatabase` is also gaining a private `Cached` map for its own insert and name lookups. That map is private, though, and the transaction callback only gets the raw `sqlite3*`. So I'll keep a small local class, `IngestStatements`, built at the top of the lambda. It holds the statements, which are finalized when the lambda returns. Its lifetime is one transaction, and it never goes stale across a `Reopen`.

The lookup chain becomes three calls to a helper, `First`. It returns the first column of the first row, 0 when there is no row, and nothing when the step failed. `KnownItem` returns early when `found != 0`. An empty optional compares unequal to 0, so a database failure at any stage comes out as nullopt just as it does today. Only a real 0 moves on to the next lookup, and the repost result is returned as it is. The empty-link case still skips the by-link query.

There are some edge cases to keep in mind. Clearing the bindings matters: without it, a parameter that isn't rebound would carry over a value from the previous entry. Every call here binds all its parameters, but the clear keeps that from being a hidden rule. A statement that failed to prepare has a null handle. `Reset` returns early in that case and keeps the earlier result, so the failure should still show up through `Step` or `Done` as it does today. The by-key and by-link lookups may be left sitting on a row after a match. The next `Reset` releases that, and the destructor releases it at the end of the lambda. Inside one transaction that is probably harmless, but it is worth confirming against how `Transaction` commits. Within one Take, a later entry has to see rows that earlier entries just inserted. Resetting before each step starts a fresh read, so that should still work.

The link insert moves next to the `insert` call so the two share one failure check. The comment about keeping an empty link for repost detection moves with it. The call sites for `KnownItem` and `Remember` change to the member versions, and the old free functions go away. `RepostKey` stays as a free function because both the lookup and the link insert use it.

Tests should pin down that nothing changes in behaviour. One feed's entries are deduplicated by key across two Takes. The same link from a second feed maps to the existing item. A same-title, same-store repost inside the window is matched, and one outside it is not. Duplicates within a single Take must also resolve to the item inserted a moment earlier, and that is the case most exposed to a reuse mistake. Untitled entries must still be remembered with item 0. Ids must still rise from the oldest entry, and a large feed should ingest without errors.